When an archive or list form is destroyed, signals from its own components and from the application can still reach it while its parts are being torn down, which risks calls into a half-destroyed form. Destroying a form should cut off everything that reaches it from those sources.

Today the destructors of TfrmElencoCore and TfrmArchivioCore each repeat the same loop. It walks findChildren<QObject*>() and disconnects every child from this, because the components outlive the derived class's destructor body. The loop only covers children, though. Anything connected from qApp to the form stays live. If the application emits while the form's members are going away, probably something like a focus change, the slot can run against an object that is partly destroyed. I want that closed as well.

I will move the loop into a protected helper on TModalAndMDIForm. It disconnects the children and then qApp from this, and the two destructors will call it. It cannot live in the base destructor, because by then the derived parts are already gone. It has to run in the first, most-derived destructor, and the header comment will say so. Disconnecting with nullptr signal and slot drops every connection from that sender to this receiver. Connections the form makes to other objects stay untouched. Other TModalAndMDIForm subclasses that hook qApp probably need the same call, and I still need to check them. A test should open a form, close or delete it, and confirm that nothing reaches it afterwards and nothing crashes.